The LOD render test skips species 0, the simple bare skeleton with coordinate-frame markers, so its reduced levels are never checked for covered pixels against the full tree. Thin stems can lose width or shape at lower levels unnoticed. Every species should pass the pixel-coverage check.

Right now the test loops species from 1 to 6. The comment says species 0 is left out because its lines are narrower than a pixel at these distances, so its pixels follow the count and length of its lines rather than their area. When the ring reduction decides which rings to keep, it looks only at ring centres and their distance from the chord, with a fixed `tolerance`. A thin stem whose radius does not change evenly can then drop rings and change its width, and nothing catches it.

Elsewhere, `keptRings` now also compares each ring's mean radius with the band interpolated between its kept neighbours. It keeps a ring if that radius differs by more than a fifth of the ring's own. The check is relative, so thin stems keep their width just as thick ones do. The frame-marker vertex count is pinned with a static_assert. With that done, the loop can start at species 0. I note in the comment that thin stems and arrows are seen by their length, and I give the measured agreement, at most 7.4 %, under Mesa llvmpipe at 400 x 400. The test should require species 0 to meet the same per-level coverage bound as the others.